When a game fails to start from the front end or from the media editor's test run, RunProgram fails without a word, and nobody can tell why. A game that does not start should leave one line on standard error. That line names the game, its program and the system's reason. The shell launch message should name the file as well.

Today ShellExecuteWait and RunProgram return nothing. ShellExecuteWait reports the bare system error text through its ErrorReport. RunProgram is silent. Callers on both launch paths cannot learn whether the game started, so they cannot warn. I will have both return a small outcome that says whether the start happened and, if not, gives the reason in the system's words. I choose this over a new report callback because it keeps RunProgram free of any UI while the caller still decides what to say. The virtual ProcessService wrappers pass the result through.

The shared test double FakeProcesses is in this file, and it needs to follow the new signatures. It gets an outcome member that defaults to started, so existing tests keep passing. A test can set a failure, for example "Permission denied". Every start then answers with that failure, whichever launch method is used. The derived fakes in the media and launch tests must forward the outcome. Tests should check that the standard-error line appears once for each launch method. For real runs, tests should check the ENOENT reason for a missing file and EACCES for a non-executable script and for a folder. They should also check that an overlong command line is reported as not started.